Test images built by the Jet4 image builder declare indexes that have no index tree. Each real index gets an empty page map, and its first-page field in the table definition is written as zero. Any reader that follows an index's root page therefore lands on page 0 instead of a real index page.

Built images should give every declared index a valid, empty root, so that index metadata can be checked end to end. The test fixture that currently puts indexes on a table with rows should instead exercise indexes on a table that stays empty.

Right now `Jet4ImageBuilder::build()` calls `addMap({})` once for each index to make its page map, and `writeTdef` writes 0 into each real-index record at offset 0x26. That offset is where a reader looks for the index's first page. So the definition names indexes, but their trees point nowhere. A test can't assert `firstPage != 0`, and anything that walks the tree would misbehave.

My fix is to allocate one page per index in `build()` and set it up as an empty leaf. It gets page type 0x04 at byte 0 and 0x01 at byte 1. Its free-space field at offset 2 is `kPageSize - 0x1E0`, and the owning tdef page number goes at offset 4. That leaf becomes the only entry in the index's own page map. Its page number is also collected into a parallel `indexRoots` vector, which `writeTdef` writes at 0x26 in place of the zero. The header declaration of `writeTdef` has to gain the new parameter too.

I could keep the map empty and only patch the root field. That would leave the leaf owned by no map, and map-walking code would not agree with the tdef, so I list the leaf in its map. Index entries are still never written, so these leaves are correct only for tables with no rows.

The `TypesImage` fixture currently hangs PrimaryKey and ByName off AllTypes, which has rows, so I am moving them. I'll declare AllTypes with no indexes and add an empty "Keyed" table with Code, Label and Stamp columns, PrimaryKey on Code, and ByLabel on Label ascending plus Stamp descending. The tests then need the new table list with "Keyed" added. They should check that AllTypes has no indexes, that the primary key's `firstPage` is nonzero, and that the column ids are 0 and 1 for the two indexes.